Decoding a packed field rotates it back into order with two variable shifts and an OR, and every per-field turn table stores a second 32-byte array that only holds n minus the turn. This is wanted smaller and cheaper on the hot decode path, with exactly the same rotated result for every offset and field width.

Right now `Turned` rotates an n-bit field right by `turns.right[r0]`, ORing `in_order >> right` with `in_order << left`, then masking. The `left` array is derived entirely from `right` and n, so it is redundant table data, and the rotation costs two variable shifts. I can fold both copies into a single multiply. If `in_order` fits in n bits, multiplying by 2^n + 1 places two copies of the field side by side without overlap. Shifting right by the turn and masking to n bits then yields exactly the rotation. I store that constant once per table as `twice`, computed in the constexpr `TurnsFor`, and drop `left`.

For edge cases: when r is at least n, or is zero, the turn is 0 and the masked product is just the field, which matches the old result. For a 24-bit field the product stays within 48 bits, so there is no 64-bit overflow. Both forms assume `in_order` has no bits above n. Stray high bits would corrupt both, so the requirement is unchanged. Anything else that reads `turns.left` still needs a look. A test should compare `Turned` against a plain reference rotation for every r0 from 0 to 31 and for each offset and width used, `kLiteralTurns` included.